When a list-directed read fails, whether on a keyboard answer or on a value in the data file, the fatal report gives only the generic operation, message, unit and statement kind. Users cannot tell what was being read or where. The report should end with one explanatory line from the caller, in the user's language, and abort as before.

Today `fatal` builds a fixed report. It starts with the operation and message, then some unit lines, then "lately reading/writing sequential formatted external IO". It then passes the report to `fatal_hook` when `RANKORA_FATAL_HOOK` is defined and a hook is set, and afterwards closes the units and aborts. Nothing a caller knows can get into that text. The list reader is about to gain a read context that turns a failure into one sentence, such as which question or which judge and object. That sentence has to appear in the same report. It must also be part of the text the hook sees, not printed separately after the abort path has started.

So I'm giving `fatal` a trailing `note` parameter that defaults to empty. After the "lately …" line, a note that is not empty gets its own line. An empty note leaves the report exactly as it is, so `fatal_errno` and every existing caller keep their output. Because the note goes in before the hook call, the hook receives it too. A test should check two things: with an empty note the report is unchanged, and with a note that is not empty it is the final line, ends in a newline, and reaches the hook.